The command-line tool is hard to use by hand or in scripts. The search options take bare numbers (buy kind, price kind, status, seller kind, sort order, extra filters), and sub-categories can only be given as tree positions, which nobody remembers. It should also accept readable words, in any letter case, and sub-category IDs or names, with existing numeric scripts still working. The CSV can only be written in code page 932, so UTF-8 output should be available on request. The tool should also be able to print its version. Finally, when the program is installed, it should use the user's data folder as the window does, not the folder beside the executable.

Today each choice option goes through ParseRanged, so `--order 9` works but nothing readable does. `--sub` is normalised while the arguments are parsed into a list of positions like "0,5,7,". Later, RunJob checks each position against the loaded tree with std::stoul. The usage text is a fixed kUsage string. Every path, the database, tmp.dat and the builder's page file, is built from ExecutableFolder(), and the run always writes code page 932 bytes.

For the choice options I want a small table of words per option. ParseChoice looks for a word first, ignoring ASCII case, and then falls back to the old numeric range, so existing scripts keep their meaning. When the option takes numbers, its error message lists both the range and the accepted words. The order words must keep the window's list order (おすすめ順 … 即決価格の高い順) so that a word maps to exactly the number the window would send. Condition words run from 1 to 6, matching the index into job.conditions. Encoding takes only its two words, cp932 and utf-8, with no numbers, because a number there would mean nothing to a user. The usage text documents each word with its number in brackets.

`--sub` cannot be resolved while parsing, because names and IDs only mean something against the loaded tree of the chosen top category. So I keep the raw request in Options and resolve it in RunJob after LoadTree. The rule for each comma-separated, trimmed piece is as follows. A number below tree.size() is a position, as before. Any other all-digit piece is looked up as a node's code. Anything else is a name, converted with Utf8ToCp932 so it can be compared with the trimmed tree names. A name must match exactly one node. If it matches several, the error lists each candidate's code and "parent > name" path, converted back to UTF-8, so the user can pick an ID. A digit string too large for ParseInt still reaches the ID branch, because that branch only checks for digits. An empty request, or one made only of commas, loads no tree. Seller mode still clears subCategories. The "no position 13" wording stays in the unmatched-number error, so the existing refusal case still finds its message.

UTF-8 output belongs in the writer, not the CLI. CsvWriter::Open takes a CsvEncoding and WriteLine converts each already-formatted code page 932 line with Cp932ToUtf8, writing no byte-order mark. EngineSettings gets a csvEncoding field defaulting to Cp932, so the window's output is unchanged, and RunSearch passes it to Open. Converting the finished line rather than each field keeps the quoting identical in both encodings.

For the folder, I call desktop::PrepareBaseFolder with the executable folder, the installed-store path and the environment, probably the same helper the window uses; that still needs a look. A failure there is a local file problem, so it gets exit 4, the same as the output file, and the usage text says so. The `--help` and `--version` paths return before any folder is prepared. `--version` prints LOTSCOPE_VERSION, and I need to check that the build defines it for the CLI target. The local name exeFolder becomes baseFolder throughout.

Tests should show that every word composes the same search address as its number, including a mixed-case "Auction", and that word and number inputs give identical queries. They should show that a UTF-8 run writes the expected file converted from code page 932, with "～" coming out as U+FF5E and no BOM. They should also cover the `--sub` errors: an unknown ID, an unknown name, and an ambiguous name listing its candidates.